Choosing the update servers still means reaching into the raw settings file. The update-server list is built from an IniFile by looking up the "Update" section's PrimaryServer and FallbackServer keys, while the rest of the program now reads its settings as parsed options. The server choice should come from the same parsed options, so that settings are read in one place.

Right now UpdateServerList takes an IniFile. It walks the built-in servers and, for the first two positions, calls ReadString on the "Update" section with kPrimaryServerKey or kFallbackServerKey. A value found there goes through NormalizeServerUrl, and if that yields nothing the built-in entry is used. This header also declares kUpdateSection and the two key constants. That ties update code to the file layout, while the settings header is moving to an Options struct filled by ReadOptions. I'll take a const Options&, forward-declare Options in place of IniFile, and read options.primaryUpdateServer and options.fallbackUpdateServer. The section and key names now live in the settings file's header, as kUpdateSection plus the update_key namespace, so I drop them here.

Before, a missing key and an empty value both fell back to the built-in server. With plain strings, an empty mirror fails NormalizeServerUrl and the built-in server is used, so behaviour should stay the same. Callers probably need to pass their Options and no longer use the old key constants. Tests should check three cases: an empty or non-http mirror keeps the built-in entry, a valid mirror replaces it with a trailing "/", and a third built-in server stays untouched.